When passwords are checked against a downloaded breach list, the SHA-1 hashes computed from them stay in memory after the check finishes. An unsalted hash is as good as the password to anyone who guesses, so these hashes should be wiped once the check is done, the way the passwords already are.

Today checkAgainstBreachList fills a plain QList<QByteArray> by hashing each entry's password with breachHashOf. It zeroes the temporary QString and wipes the entries. The hashes list itself is never cleared, so it is freed on every return path with the hex digests still in it. That includes the early return after checkBreachList reports an error. Putting wipeText calls before each return would be fragile. So I want a small owning type whose destructor wipes every hash. I make it non-copyable so no unwiped copy can leak out. It exposes a const reference for checkBreachList and for the count lookup.

Building the hashes moves into its constructor. It keeps entry order and puts an empty QByteArray where a password is empty, because the caller pairs hashes by index with the rows. Tests should pin down that order and those empty slots, plus matching with breachHashOf. Ideally they also confirm the buffers are zeroed on destruction.